Pictures can be asked to grow larger than the program can actually allocate or draw. Text that comes from a file and contains control characters, or characters an SVG's XML cannot hold, also draws differently on screen than in exported files. The canvas should refuse to grow past the largest allowed picture. Label text should draw the same way everywhere, both on the canvas and in its recorded picture.

Right now ImageCanvas::Grow expands the requested size to at least the current image size. It returns early only when nothing changes. Otherwise it allocates a new RGB32 image of that size, however large, so an extreme size produces a giant or failed allocation. PrintText lays out a QStaticText from the raw string and records the raw string in the PictureOp. A control character or U+FFFE/U+FFFF therefore reaches both the screen and the exporters unchanged. I'll guard Grow with PictureFits from common/PictureBounds.h, the same check the renderer, diagram view and relay-view widening now use. Past that limit the canvas simply keeps its current size, and the caller reports the problem.

For text, I'll pass the string through DrawableText before building the QStaticText. I'll record laidOut->second.text() rather than re-converting the source. That way the cached layout and the record always agree, even for cache hits. The texts_ cache stays keyed on the original std::string, which is fine because the mapping is deterministic. Tests should pin down two things. First, Grow beyond the bound leaves the image size unchanged. Second, a label containing a control character is recorded with U+FFFD in its place.